Two canvas operations misbehave when coordinates come near the limits of int. The first is a scaled copy between very tall or wide rectangles, for example 2^32 − 1 rows mapped onto 2^32 − 1 rows. It should map row y to row y. Instead it picks the wrong source rows, because intermediate products overflow 64-bit arithmetic. The second is text drawn at positions near INT_MAX or INT_MIN, far outside the clip. Its baseline and underline positions are worked out beyond int range, and the sanitizer build flags this as overflow. Both should stay correct and free of overflow. Text that reaches into the clip from outside must still appear.

In TCanvasAccess::Blit, each destination row maps to a source row as sourceRect.Top + (y − device.Top) * sh / dh. When scaling, each column maps the same way with sw and dw. The offset and the extent are each held as long long. Both can be close to 2^32, because Width64 and Height64 span INT_MIN to INT_MAX. Their product then needs more than 64 bits, so it wraps before the division and the row lookup lands somewhere arbitrary.

I want a small helper that computes offset * to / from in a 128-bit intermediate and truncates it back to long long, as the current division does. The quotient is at most about the offset, since the source extent over the destination extent is bounded in practice, so it fits. Using 128 bits keeps the rounding identical to today. Reordering the expression or going through floating point would change which pixels get picked for ordinary sizes. The unscaled column path already uses a plain offset and stays as it is. The `if (sy < 0 || sy >= from.height())` guard still filters out-of-range results.

In TCanvas::DrawTextRun, the painter is set up and positions derived from deviceX and deviceY before anything checks whether the run can touch the clip. Near the ends of int, the later baseline and underline arithmetic overflows. I will fetch the metrics first and return early when the run cannot reach deviceClip. That is the case if deviceY is at or below the clip's bottom, if deviceY plus the line height is at or above its top, or if deviceX is at or past its right edge. It is also the case if the run starts left of the clip and deviceX plus the run's horizontal advance does not pass its left edge. Each of these comparisons widens to long long before adding, so the checks themselves cannot overflow. After them, the remaining origin lies within a line height and a run width of the clip, which keeps the later arithmetic in range. Moving the Metrics call earlier changes nothing else, because it does not depend on the painter.

Tests should cover a copy between rectangles spanning INT_MIN to INT_MAX. A 2×2 source stretched onto a 4×2 target must map row y to row y exactly. For text, TextOut and DrawText placed at INT_MAX − 2 or INT_MIN should produce no ink and no sanitizer report. The same calls under a window origin near INT_MAX, and at a small negative X that still reaches into the bitmap, must show ink.